When the app runs under the WebKit frontend, the in-app browser never opens. It only logs "IAB: no window system to show the browser in." because the entry point gives the platform nothing to present modal views with. Views such as the browser should appear modally over the application's window whenever there is one. Headless and scripted runs should keep having no presenter. At shutdown, any modal views still open must go away before the runtime their owners depend on is torn down, and before the window and web engine. Otherwise the app can crash or misbehave on exit.

Today the entry point builds `platform::Platform` from the frontend's main loop and web engine and a set of local services, but no modal presenter. The bundle-based `AppRun` path will set `m_platform->modalPresenter` after construction, so the field exists and probably defaults to null. That explains why `TRLInAppBrowser::showWindow` finds no presenter here and gives up. The fix is to ask the frontend for one. I'll add a virtual `modalPresenter()` on the frontend base that returns nullptr by default, so the scripted frontend needs no change. I'll pass its result as the last member when building `services`.

`WebKitFrontend` will own a `GtkModalPresenter` by value. Its parent is supplied through a lambda that reads `m_window` when called, not at construction, because the window only exists once `showWindow` runs. This mirrors `AppRun` and avoids threading a window pointer through later. Before `showWindow`, the lambda returns nullptr. How the presenter handles a missing parent still needs a look on its side.

Teardown ordering is the subtle part. In `main`, `runtime` and `appDelegate` are declared after `frontend`, so they are destroyed before it. The navigation objects owning modal views probably reach into the runtime. If the presenter only cleaned up in the frontend's destructor, those views would outlive the runtime. So I'll add `dismissModalViews()`, another no-op virtual by default, and call it right after `frontend->run()` returns. The destructor also calls `dismissAll()` before `m_window.reset()`: modal windows hold view widgets just as the main window does, and all of them must go before the engine. I'll update the comment there to say "windows". `AppRun`'s destructor needs the same treatment, resetting the presenter before the window.

Tests should go through the WebKit test fixture, which will need accessors for its presenter and window. They should pin down four things. Opening the in-app browser presents a modal view parented to the app window. Closing it through the window system's close button behaves like the toolbar's close. Tearing the fixture down with a modal still open is clean. With no window, the browser logs rather than presents.